When the program is set to use a database server that is down or unreachable, the start goes wrong. The splash screen hands over to the login window without ever trying the server, so the failure only shows up later, and the wait can be long. What is wanted is this: the user gets one error message within seconds. It should say the server cannot be reached, name the server, and give the reason the connection failed. The login window should never open and the program should end. A test should hold this behaviour in place.

Right now `SplashWindow::handOver` sets `m_handedOver` and builds a `LoginWindow` straight away. Nothing on that path opens the database. On a server setup, the first real connection attempt probably happens somewhere behind the login window. If the server has no route, libpq's default wait is probably the operating system's own connect timeout, because `openServer` passes only the options taken from the configured server text. So the user either stares at a window that does nothing or meets a confusing failure after logging in.

I want the connection tried at the moment of handover, while only the splash is up. On failure the program should show one error, close the splash, emit a `startFailed` signal and quit through a queued connection to the application. I could check the server earlier in startup instead, or leave it to the login window. Handover is better because it is the single point where the splash gives way to the rest of the program. Failing there also gives the message a natural parent, and no login window ever exists to tear down. In the same loop a password rejection can prompt for a password and retry, not end the start. Cancelling that prompt also ends the start.

To bound the wait, `openServer` should append a default `connect_timeout` of 10 seconds. It only does this when the options do not already carry one, which it checks with a match anchored at the start or after a space. A value the user sets themselves still wins. The message text starts with "无法连接数据库服务器，程序将退出。" and puts the error's full text after a newline, so libpq's reason sits on a line of its own. The refusal case needs no timeout, since the connection is refused at once.

The test runs over two rows. The first is a key=value setting pointing at port 1 on 127.0.0.1, which is refused at once. The second is a URI to an address no packet reaches, with `connect_timeout=2`, so the server's own limit ends the wait. For each row I set the server through `AppFolders::setServer` and script `MessageService` so it records messages and shows nothing. I then tick the splash 52 times by hand while timing it. After the ticks I clear the server and unscript the messages.

The test should pin down the following:
- the wait is under 8000 ms;
- `startFailed` fires exactly once;
- no login window exists, the splash is hidden, and the database is not open;
- exactly one error-icon message was shown, and its text begins with the expected words;
- the text has at least three lines, and the last one is not empty;
- the text names the host.

For the key=value row `QUrl` finds no host, so the test falls back to 127.0.0.1. The test needs the database and message service headers, plus `QElapsedTimer`, `QSignalSpy` and `QUrl`. I also sort the splash header into order. One thing still needs a look: that the queued quit posted by `startFailed` does not end the test run early.